Each codec test file for the vrax1, vrax1a and vrax2 formats defines its own copy of the same table-row structs: a vector row with a name, input and expected block, and a malformed row with a name, block and capacity. Each file repeats the same lambda that names parameterised cases after the row. Expected stored blocks are spelled out by hand as the four-byte stored header followed by the input. Every new codec test repeats this boilerplate. The rows and the stored-block form should be defined once in the shared test helpers. Failure reports should show a row by its name rather than as raw bytes.

Today this test file defines a Vector struct (name, input, block) and a Malformed struct (name, block, capacity) locally. Its three INSTANTIATE_TEST_SUITE_P calls each end with the same lambda, which turns info.param.name into a std::string. Expected stored blocks are built as concat(hex("01 00 00 00"), ...). That happens in the SixteenAsStored vector and in IncompressibleInputIsStored, which checks n of 6, 255, 256, 257 and 1000. The vrax1a and vrax2 test files carry identical copies of these structs and lambdas, and vrax2 also hand-builds stored blocks in its model_compress.

The cause is duplication and nothing more. The structs and the naming lambda are the same in every file, and the stored prefix is a format fact repeated as a literal. Because googletest has no PrintTo for these rows, it probably prints them as byte dumps in parameter descriptions.

I move the row types into the shared helper header as BlockVector and MalformedBlock. I add PrintTo overloads that print just the name. I add a RowName functor whose templated operator() takes a TestParamInfo<Row> and returns info.param.name. I use a functor and not a free function template because the name generator argument has to be a single callable object that deduces the row type. A named struct does this across all the row types, and the DecodeCase tables in this file and in vrax2 can use it as well.

I keep `using Vector = BlockVector;` and `using Malformed = MalformedBlock;` in each test file so the existing row literals stay unchanged. That keeps the churn to the table tails and the stored-block expectations. The new stored(input) helper builds the block from Bytes{BLOCK_STORED, 0, 0, 0}, so the flag value comes from the named constant instead of a hex literal. The header now needs gtest and <ostream>. In vrax2's model_compress, a local variable is called `stored`. It would shadow the new helper and also needs the helper in its own initializer, so I rename it to `verbatim`.

Some cases deliberately stay as literal hex. The Empty vector, FiveBytesStored in this file, and the StoredPastCapacity malformed row still spell out the stored header. They are hand-worked byte vectors, and keeping them literal keeps at least one independent check of the header bytes. That way stored() itself is not trusted circularly everywhere.

No behaviour under test changes. Every expected block must come out byte-for-byte identical, and case names must stay the same because they still come from the row name. The existing vectors, the malformed tables and the incompressible-input loop already pin this down. If they all pass unchanged, the shared helper and stored() are equivalent to what they replace.